Every insert into a log pair asks the complementary (EXT) file for its size so that the new complementary record gets the right slot. For a process that does many inserts in a row on the same pair, this is a needless stat on every operation. Inserts should skip that query when the process can be sure the EXT file is unchanged since it last touched the pair. The size must still be refreshed often enough that a file replaced or removed behind the process is noticed.

Today AbreTravaArquivoTamanho opens and locks the LOG file. It rechecks the path at most every LOG_VERIFICA_CAMINHO_MS and does one fstat per open, which gives the size and tells whether the file was removed. AbreArquivoTamanho does the same for the EXT file, minus the lock, so each insert pays for a size query on the EXT side. Every completed insert writes at or past the end of the LOG file. So if the locked LOG file still has the size this process left it with, nobody has inserted since, and the EXT size the process left is still valid. I plan to remember the sizes per pair in a small per-process table keyed by LOG path. When the LOG size matches and the EXT size was asked less than LOG_VERIFICA_CAMINHO_MS ago, the EXT file only needs to be opened, without the fstat. That open-only path gets its own function, AbreArquivoSemTamanho, rather than a flag on AbreArquivoTamanho.

The table can only be trusted if it is the same file. If the LOG file was found removed and reopened, its sizes mean nothing, so AbreTravaArquivoTamanho needs an out parameter, reaberto, reporting that. That changes its signature, and every caller probably needs updating. A failed write must also make the remembered sizes unreliable. A collision in the table or a new DefineLog resets the entry. One window remains: another process that writes its EXT record and then dies may have its slot reused here within the window. I'll document that. Tests should inject a clock to cover the expiry boundary, the LOG-size mismatch, the reopen, and a failed write.